Writing a new file today means creating it under a temporary name first, so a crash or kill can leave half-written files lying in the directory. I want a file that leaves nothing behind if the process dies. It should also get its final name only when no file already has that name.

The only creation helper here is CreateUniqueFile. It makes a file with a visible, unique name in the directory and reports that name through createdPath. Whoever calls it must later rename or unlink that name. If the process dies in between, the stray file stays, and cleaning it up needs extra code. Linux can create a file with no name at all (O_TMPFILE on the directory). So I will declare OpenUnnamed(directory, mode), which returns an fd open for reading and writing, and LinkUnnamed(fd, path), which gives that file a name. For the link I will probably use linkat through the fd's /proc/self/fd entry, because AT_EMPTY_PATH needs extra privilege. linkat refuses with EEXIST when the name exists, whereas a rename would silently replace it. That no-clobber behaviour is the point, and the comment should say so.

The main edge case is support. Some file systems answer EOPNOTSUPP, and older kernels treat the flag as a directory open and give EISDIR. OpenUnnamed must report that failure plainly rather than hide it, and callers still need a look so they can fall back to CreateUniqueFile. Tests should check that a file closed without a link leaves the directory unchanged, that linking creates the name with the written contents, and that linking onto an existing name fails with EEXIST and leaves that file intact.